The phase argument of `moonPhaseInstant` is a bare `int32_t`. Any integer compiles, and callers can pass an unrelated number by mistake. The parameter also carries a generic name that doesn't say the Julian day must be in dynamical time. Callers should only be able to name one of the four principal phases, as `MoonPhase::New` and so on. The time-scale expectation should be plain from the signature.

Right now `MoonPhase` is a plain enum whose unscoped `MOON_*` names convert silently to `int32_t`, and `moonPhaseInstant(double jd, int32_t phase)` takes any integer. It returns std::nullopt outside 0..3. I'll make it a scoped enum class over `int32_t` with the same values 0..3, and make the function take `MoonPhase`. I'm keeping the values explicit because the code depends on the numbers. `k` adds 0.25 times the phase, `COLUMN_OF_PHASE` is indexed by it, and the phase-angle search does arithmetic on `previousKind`. I'm also renaming the parameter to `jdTd`.

A scoped enum can still hold any value through `static_cast`, so the range check has to stay. The implementation casts back to `int32_t` and checks 0..3. `phaseInstantOfLunation` switches to `MoonPhase` and compares against the enumerators.

Callers need updating. The phase-angle search keeps its integer bookkeeping and casts at the call. The tests cast when they stream a phase or loop over integers. The rejection test should still cast -1, 4 and the int32 extremes to `MoonPhase` and expect nullopt. The published-value tests must keep their numbers unchanged.